News found while the window is out of view only reaches the customer through a tray balloon. On a desktop without a tray the news passes silently. Announce it with a desktop notification whenever a notification server is present, tray or not, so news is not missed.

Today TNewsAnnouncer::announce decides on m_desktop.inTray() alone. If the window is not in the tray, it emits refreshRequested and the sheet refreshes quietly. That branch covers two different cases: the window being shown, and there being nowhere to speak from. On a desktop that has a notification server but no tray icon, a hidden window therefore never tells the customer anything. The fix is to announce whenever the window is out of view and either notifications are available or the tray exists. Only when neither holds, or the window is in view, do we fall back to the quiet refresh. A notification server alone should be enough to announce.

The header comments need updating to match. The class comment, the openRequested comment (a click on the notification must also open the sheet) and the refreshRequested wording ("nothing to speak from") all change. Clicking a notification still needs a look to confirm it emits openRequested. A test should cover each case. With the window in view, the result is always a refresh. Out of view with notifications available but no tray, the result is an announcement. With neither, it is a refresh. A logged-out user gets nothing.